The program needs a way to watch a folder given on the command line with "/WATCH=" and send whatever arrives there until the user stops it. Stopping a watch is its normal end, not an abort. Esc or the close box should therefore ask whether to stop watching rather than whether to abort the output, and the run should be handled like a batch run in every other respect.

Today RunOwner::Perform knows the run kinds up to Batch, and OrderOf settles the list clearing for Batch by falling through to the shared rule for runs that own named files rather than the list. AskToStop always asks texts::kStopQuestion ("Uitvoer afbreken?"). A watch has no end of its own, so asking whether to abort the output reads wrong for it. I add a Watch kind that shares Batch's case in OrderOf, since it also sends named files and leaves the list alone.

For the question, I record it when the run starts: Perform sets stopQuestion_ to kWatchStopQuestion for Watch and to kStopQuestion otherwise. AskToStop then asks stopQuestion_. I set it on every Perform, so a Watch run cannot carry its question into a later run. A test should check the Esc question for a Watch run and for another kind, and that a Watch run orders the list like Batch. Watch handling in RunBatch and the hint-bar state live elsewhere.